The artwork tool can only write one fixed-size program icon, `pellora.png`, next to the other built-in pictures. That is not enough for a proper desktop install. Icon themes expect the application icon in the hicolor folder layout, at the usual sizes from small menu entries up to large launchers. They also want a scalable vector version, and every file should be named after the application ID the program reports to the desktop.

Please let the tool write the icons in that layout when called as `pellora-artwork --icons <folder>`. Ordinary picture output should keep working as before.

Today `main` accepts exactly one argument, the output folder. It forces the offscreen platform when `QT_QPA_PLATFORM` is unset, creates a `QGuiApplication` and checks that the folder exists. It then runs through a table of `Output` entries through `Write`: the letter atlas, frames, gold foil and finally `pellora.png` from `Artwork::ProgramIcon`. That icon comes out at whatever single size the drawing code uses internally. A desktop needs several bitmap sizes plus an SVG under `hicolor/<size>/apps` and `hicolor/scalable/apps`, all carrying the app ID. The program already tells the desktop that app ID through `setDesktopFileName(PELLORA_APP_ID)`. So the icon set simply is not produced anywhere.

On the drawing side, the icon code now has one painting routine. `ProgramIcon(int side)` scales it onto a canvas of any size, and `ProgramIconSvg()` renders the same drawing through `QSvgGenerator`. This tool only has to ask for each size. I don't want to scale one large PNG down here, because repainting at each side keeps the small sizes sharp and the vector form identical.

I'll split the body into `WritePictures` and `WriteIcons`, both inside the anonymous namespace, and leave `main` to parse arguments and pick one. Icon mode is recognised only when there are two arguments and the first is exactly `--icons`. Any other count, or two arguments with a different first word, prints the two-line usage and returns 2. The target folder is always the last argument, so the existence check and the "no folder" message are shared by both modes.

For each size in 16, 22, 24, 32, 48, 64, 128, 256 and 512, `WriteIcons` makes `hicolor/NxN/apps` with `mkpath` and writes `<app id>.png` through the existing `Write` helper. It hands `Write` a lambda that captures the side. The file name has to outlive that call, so I keep the UTF-8 `QByteArray` alive around it. The SVG is bytes rather than a `QImage`, so it does not fit `Write`. I'll write it with `QFile` instead: on an open or write failure it reports "could not make" with the path and returns false, and on success it prints the path, much as I expect `Write` announces its outputs. Failures in the PNG loop are accumulated, not returned early, so one bad size does not hide the rest. The SVG failure does return at once, skipping the PNG result, but the exit code is 1 either way. Nothing checks `mkpath` directly; a failure there should surface when `Write` cannot save.

`pellora.png` leaves the ordinary picture table, since the icon now lives in the hicolor set. The application loads its window icon from the resource `":/" PELLORA_APP_ID ".png"`. So the build rules that generate and embed pictures, and the install step for the hicolor tree, probably need updating to call `--icons` and pick up the renamed file. That still needs a look. I'm also adding the SPDX licence header, in line with the other files.

A test should run `--icons` into a temporary folder and check the exit code is 0. It should confirm every `hicolor/NxN/apps/<app id>.png` exists with dimensions N by N, and that the scalable SVG exists and is not empty. It should check that plain mode still exits 0 and no longer writes `pellora.png`. Finally, it should check that a wrong flag or wrong argument count gives 2 and a missing folder gives 1.